The dither data manager lookup in the HXRBnrzDataOps table returns a const pointer. The SML lookup right next to it returns a mutable one. Callers that need to work on or modify the dither manager can't do so without casting. The lookup should hand back a mutable dither manager, the same way the SML lookup does.

Right now the fake implementation's get_dither checks for a null set, an intent above 1, or a missing dither entry, and returns nullptr in those cases. Otherwise it returns data_set(s)->dither[intent]->handle() as a const HXRTRAQ2DthDataMgr pointer. The HXRGetDthDataMgr slot in HXRBnrzDataOps is typed the same way. get_sml and HXRGetSmlDataMgr, by contrast, already return a non-const HXRSmlDataMgr pointer. Dither is the odd one out, so a consumer that needs to mutate the manager is stuck.

I'll make the function-pointer type in the ops table non-const and change get_dither to match. handle() apparently yields a const pointer, so in the fake I'll const_cast it instead of reworking the fake data set. The null and bounds checks stay exactly as they are. Any other implementation that fills HXRGetDthDataMgr probably needs its signature updated too, and that still needs a look. A test should check that intent 0 and 1 return the stored manager and that it can be used through a non-const pointer. It should also check that intent 2, a null set, and an absent entry still return null.